Reading values out of a JsonDocument costs more than it should. Every getter (get_number, get_text, get_member_json, has_member, count, keys, type_of) first turns its path into a vector of steps, with a UTF-8 string allocated for each member name, before it walks the tree. get_text on a plain member path can walk the same path up to three times. Parsing a reply scans the converted text once for nesting depth and then again to parse it. Scripts do these calls in tight loops, so this overhead adds up. Results, including the nesting limit and how errors are treated, must stay exactly as they are.

Today parse_json converts the whole reply to UTF-8 in a new string. nesting_depth then scans it, counting brackets outside strings, and the text is rejected when the depth is over max_nesting. Only after that does Json::parse run over the same bytes. Each read goes through steps_for, which prepends a dot to the path when needed and has read_suffix build a Steps vector, calling to_utf8 for every member name. evaluate then walks the steps. In child, every object lookup also builds a std::string key before calling find.

For parsing, I want the depth check to happen inside the one parse pass. A subclass of nlohmann's json_sax_dom_parser, driven by Json::sax_parse in strict mode without comments, can count depth in start_object and start_array and refuse as soon as the count goes past max_nesting. The ++depth_ <= max_nesting test keeps the current boundary: a value nested exactly max_nesting deep is accepted, and one level deeper is refused. I construct the base with exceptions off and also check is_errored(), so a malformed reply still gives nullopt. The UTF-8 buffer becomes a thread_local string that is refilled through an overload of platform::convert_code_page that writes into a given string. That overload has to exist in the platform code. I cut the input at its first NUL before converting. I believe this matches what to_utf8 does, but I still need to check that.

For paths, I could keep Steps and just reserve space, but the names would still be allocated. Instead, a PathReader gives one StepView at a time, with the name as a view into the code-page text. A dot_implied flag replaces the string concatenation. expression_for keeps the rule logic that steps_for had. A new evaluate(root, path, rule) walks as it reads. ASCII names are compared directly, since their GBK and UTF-8 bytes are identical, and only non-ASCII names go through to_utf8. find_member compares keys against a string_view, so no key string is built for ASCII member names. steps_for stays, now built on the reader, because the setters and with_index still need the whole list of steps. child becomes a thin wrapper over child_at.

Error semantics need care. Before, a malformed path was an error before any lookup happened. Now the reader keeps reading after a failed step, and a bad tail still makes the outcome an error even when the first steps could not be followed. Stepping through a missing or null value must stay an error, as I read evaluate, while a missing last member is undefined. An empty path is still an error under member and the root under optional and bracket_or_root.

In get_text without as_json, a non-empty path that does not start with '[' names the same member under the optional, member and bracket rules. So one evaluation can cover type_of, get_number and display_text. For a number I call format_13g on get<double>(). That should match what get_number gives for a numeric value, but I want to confirm it. Paths starting with '[' keep the old route.

Tests should check these things. Depth exactly at max_nesting passes and one level more fails. Brackets inside strings do not count toward depth. Text after an embedded NUL is ignored. Lookups with GBK member names work. Index steps work against both arrays and objects with numeric keys, and negative indexes do not find anything in arrays. A malformed suffix after a missing member is still an error. get_text on number, string and null members gives the same output as before.